The read cursor keeps two positions in a Segment: the current block and a look-ahead block. Each is moved through clusters and block groups by its own copy of the stepping and search code, so the copies can drift, for example by forgetting to list a cluster's blocks or to reset its indexes. Both positions should move through clusters and find blocks in exactly the same way.

Today `SearchBlock` takes a cluster and separate group and block index references. `FindSamples` does the cluster stepping itself for the current position. It bumps `clusterIndex`, calls `SetCluster`, checks `IsParsed`, calls `ParseBlockData` and sets `groupCount` before it searches. The look-ahead fields (`nextCluster`, `nextClusterIndex`, and the rest) probably get a parallel copy of that sequence. I can't fold the two together while each caller passes loose fields. Regrouping the cursor into two sub-structs would mean renaming fields wherever they are used. So I'll bundle references to one position's seven fields into a small value, with one factory for the current fields and one for the look-ahead fields. A single cluster-advance helper and `SearchBlock` can then work on either.

The advance helper calls `EnsureClusterCount`. When there is no further cluster, it parks `clusterIndex` at `clusterCount` to mark the end and returns false. Otherwise it sets and lists the cluster and zeroes the group and block indexes. `SearchBlock` calls `ParseBlockData` itself and recomputes `groupCount` and `blockCount`. That lets `FindSamples` drop its `IsParsed` branch and its local parser. I'm also widening `IsParsed` to report true when block groups are already listed. Its callers still need a look. Tests should check that both positions give the same block sequence across cluster boundaries, that they stop cleanly at the Segment's end, and that they skip clusters holding no frames for the track.